In the Steadiness test for seconds, ticks, steadiness and sparkline, the "a dip at second 5" entry in the cases table is wrapped differently from its neighbours, with fields split unevenly across two lines. That layout is probably not what the project's formatter produces. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

The SecondsCase table in the Steadiness test lists each case as a name, recorded per-second tick counts, a stop tick, an expected steadiness, and the expected sparkline. Most entries fit on one line. The "a dip at second 5" entry is too long for one line, so today it breaks after the 0.5 steadiness and puts only the sparkline "████▁████▇" on the next line. That looks like a hand wrap rather than a formatter's bin-packing. When a braced initializer overflows, the formatter probably puts each element on its own line instead.

I will put each field on its own line: the name, the tick array, 100, 0.5, and the sparkline string. The values stay exactly the same, so the test still checks the same steadiness and sparkline for that dip. I leave the other entries alone because they already fit. Nothing else in the test needs to change.